The codebase spells "colour" and "color" both ways, even though the API types it depends on already use the American form (ColorValue, PixelColor, kSystemColorFlag, WallBlankColor). Test names, helpers, comments, method names, a header name and the desktop port's methods mix the two. That makes identifiers harder to guess and search for. Please settle on "color" everywhere, with no change in behaviour.

In this Windows thumbnail platform test file, the "colour" spelling appears in three places. One is the comment on WriteAvi. Another is the helper HasColourOtherThan, which scans a bitmap for any pixel whose PixelColor differs from a given ColorValue. The last is the test IconsStoreStampsAndColours, which calls that helper on the icon image with the 0x00FF00 background. The imaging types these sit next to are already spelled "Color", so the file mixes both forms within a single declaration. The fix is a pure rename. I am not adding aliases or keeping the old names for compatibility. The helper lives in an anonymous namespace and gtest test names are only labels, so no other code depends on these names. Renaming the test changes its filter string, so any scripts that select it by name probably need a look.

The same rename has to reach the other places that use the British spelling. Those are the Customize dialog test, the JPEG, pixel-conversion and PNG test names, and the WallpaperRenderer comments and its ApplyBlankColour and PlainRgb parameter. The desktop port methods SetBackgroundColour and SystemColour get renamed too, along with every implementation and fake, or the build breaks. The imaging/auto_colour.h header becomes auto_color.h, and every include of it moves with it. I am leaving "Grey" in the PNG test name alone, because this job is about color only. No new tests are needed. The existing suites should still compile and pass unchanged, which shows that nothing but names moved.